The benchmark can only measure the bare engine through a connection that knows nothing of the program's dialect. Because of that, the program's own statements cannot be run on it as they are. There is also no way to capture exactly what the program sends to the engine during some piece of work and then time the engine doing only that work. Nor is there a plain file-copy-plus-sync floor to set next to the backup cost. I want floors that show what the engine and the disk must do for the same work, so the program's overhead can be judged honestly.

Today PlainEngine opens the database read-write and does nothing more. It sets no busy timeout and registers none of the program's collation or like(). So any statement the program builds that relies on its NOCASE variant or its LIKE fails there or behaves differently. The other timed helpers, such as vacuum_into_and_open, measure fixed engine work. None of them can take "whatever the program just did" and replay it. To compare the program against the engine for the same job, I need three things. I need the program's exact statements with their parameters filled in. I need a connection that understands them. And I need a timer around running them to completion.

I give the constructor a dialect flag that defaults to false, so existing callers keep the plain connection and the floors measured with it. When the flag is set, jet::register_dialect is called on the handle. I also add sqlite3_busy_timeout of 5000 ms on every PlainEngine. A replaying connection may meet the program's own connection holding a lock on the same file, and waiting briefly is better than throwing SQLITE_BUSY mid-measurement.

To capture statements I prefer sqlite3_trace_v2 with SQLITE_TRACE_STMT over instrumenting the program's Statement wrapper. The trace sees everything that reaches the engine, including statements from paths I would forget to wrap. sqlite3_expanded_sql writes the bound values in, so the text replays standalone. Triggers and nested statements report their text with a leading "--" comment, so I skip anything starting with "--" to avoid running them twice. The expanded string must be freed with sqlite3_free even when I skip it. It can come back null, so I guard that case. StatementTrace is RAII over a list of connections. The destructor clears each trace so the callback never outlives the QStringList it writes into, and I delete copying for the same reason. replay runs each statement through run() to its last row and returns elapsed milliseconds.

For the backup floor, copy_and_sync copies with raw open/read/write in 1 MiB chunks and fsyncs the output. Timing covers only the copy and the sync. The target is removed before and after. A short write throws, and so does failing to open either file. One issue still needs a look. On those throws the already-open descriptors leak, which is tolerable in a bench tool but worth noting.

A test should pin down a few behaviours. A trace over a connection collects expanded statements in run order, with parameters inlined and trigger comment lines excluded. After the trace is destroyed, nothing more is appended. A dialect PlainEngine accepts a statement using the program's collation, and a plain one does not. replay returns a non-negative time and propagates an engine error. copy_and_sync leaves no file at the destination.